The window takes too long to appear at startup, and built-in pictures are still loaded in several different ways across the program. Every built-in picture, including the today panel's calendar background, should load through one common path that reads PNGs exactly pixel for pixel, and the panel should look the same.

Today TodayPanel::ApplyBackdrop builds a QPixmap straight from pictures::kCalendarBackground, converted with QString::fromLatin1. That pixmap's size does two jobs. It is the backdrop, and it is also the bound passed to ReadPictureFile, so a user's chosen picture is decoded no larger than the panel, with Qt::KeepAspectRatioByExpanding. The notes page, the main window shape and the icons are moving to the shared BuiltInPixmap and BuiltInImage helpers. That is probably so built-in resources skip Qt's general format guessing, which helps the startup work. This panel is one of the remaining direct constructions, so it should use BuiltInPixmap too and not keep its own conversion.

The helper returns a null picture for anything that is not a readable PNG. So I need to confirm that the calendar background is stored as a PNG. If it is not, builtIn.size() would be empty, and the user's backdrop bound would break with it. Adding the platform/built_in_picture.h include is the only other edit here. The helper's own tests cover pixel-exact reads and null results. A panel-level check should still confirm that the built-in backdrop keeps its size and that a chosen picture is still bounded by that size.